Reports written by the command-line tool carry no pictures. The bar chart the desktop window shows is never drawn into the report a command-line run produces, even though the forms now have a way to paint report pictures. Running a calculator from the command line should give the same report, charts included, as the window does, whenever the build includes painting support. Builds without that support should keep working and simply write reports without pictures. This matters because people script the command-line tool to produce the very reports they would otherwise make by hand in the window.

Today the command-line entry point RunCli takes the arguments, the streams and the program folder, and hands them to Dispatch. Dispatch fills an Options struct and, for a single run, builds a Run. Run makes a FormContext from its messages, its scripted files and the program directory, then opens the form from the calculator entry. Nothing in this path carries a picture painter. Because the form's context has none, the form falls back to writing its report without pictures, which is what the PicturePainter interface promises for a form without one.

My fix is to take a PicturePainter pointer as a parameter of RunCli and pass it through Dispatch into Options, then into Run, which hands it to FormContext as its fourth member. I am not creating the painter inside the CLI code, because that code should not depend on Qt. The caller, main, decides. Under TC_PAINT it owns a QtPicturePainter on the stack, and that painter starts its own offscreen Qt application on first use. Otherwise it passes nullptr. Making the pointer a plain non-owning parameter keeps the lifetime with main, which outlives the whole run. Run's new parameter defaults to nullptr so any other place that constructs a Run keeps compiling. RunCli and Dispatch take it without a default, so every caller has to be updated. Tests that call RunCli probably need an extra argument.

One gap remains. The batch path RunBatch still builds its runs from options and programDir. I need to check whether those Run objects should also receive options.pictures. If they are left alone, batch reports stay without pictures, which may or may not be wanted. The header declaring RunCli, and probably Dispatch, must change to match. FormContext must accept the pointer as its fourth field.

Tests should pin down three things. With a null painter, a single run still writes its report exactly as before. With a painter passed in, a fake that records calls, a single run's report causes barChart to be called. The pointer reaches the form's context unchanged, and the CLI never deletes it.